The exchange benchmark reports only the echo latency of short telegrams and the CPU cost of an idle wait. Now that an exchange hands out just one telegram, from its STX to its expected ETX, and drops whatever comes before or after it, I want to know what that costs on the largest real answer, about 192 KiB. The benchmark should also report the time to collect that answer alone, and with the rest of an earlier answer in front and another telegram behind it. It should count any exchange that did not return exactly that answer.

The benchmark's fake transport currently answers every command with itself. Its Send hands the telegram to the peer's Echo with a delay of DelayUs, so the program only ever reads back what it wrote. That is enough for the latency and idle-wait figures. It cannot play a unit whose answer differs from the command, and that includes a long answer or an answer surrounded by other bytes.

To fix that, I give the transport a reply string. When it is empty, the peer echoes the telegram exactly as before, so the first two measurements do not change. When it is set, the peer sends that text instead. The third measurement sets the reply, runs its rounds and clears the reply again. I set DelayUs to 0 so that the figure is the collecting work and not an artificial pause. I could have added a second transport class just for this, but one optional string on the existing class keeps the setup and the socket pair shared.

The answer is STX, "b", 192 × 1024 'a' bytes and ETX. The comment in this part states that it is collected in the transport's 256-byte pieces, so one exchange makes many reads and much appending. The junk case puts 3,000 '0' bytes and an ETX in front of it and a short complete telegram after it. The ETX inside the junk is the point of that case. If it ended the exchange, the result would be zeros, not the answer. The trailing telegram checks that collecting stops at the first expected ETX. Every round is checked against the exact long telegram with an end count of 1 and a 5000 ms limit. Any mismatch or failed exchange is counted, so a fast but wrong result shows up in the output.

After each round, whatever the peer wrote beyond the answer, such as the trailing telegram, probably still sits in the socket. The next round would then begin with it. So I drain the program's end with non-blocking recv until nothing is left, keeping every round independent. The number of rounds is the larger of 5 and a twenty-fifth of the given rounds, because each round moves about 192 KiB. I report the medians, as the other figures do, and the ratio between the two cases. The divisor is guarded with a floor of 1e-6 against zero. The header comment gets a sentence describing the new measurement.

This is a benchmark, not a test, and it prints rather than asserts. The framing rules themselves should be pinned by unit tests elsewhere: junk before STX dropped, text after ETX cut from memory and spool file alike, and an ETX before any STX ending nothing. The bench only needs to show "0 not the answer" in both cases and a ratio close to 1.